The package reader only tells us which packages a package needs, by name. A client and a server can still disagree even when every needed package is present. A map can take a texture or sound that its supplying package, in the installed version, no longer exports, and the game then fails to load the map. We want the reader to also report which objects a package imports from other packages, and what it exports. Each export should be identified by its path and class and matched without regard to letter case, as the game does. That lets a check flag a missing object before the game trips over it.

Today the header struct keeps the header, GUID, names and `packageImports`, the top-level imports of class "Package". `neededPackages` filters those, dropping the package's own name and "MyLevel". The export table is only walked for damage, to see that every entry and object's bytes fit in the file. Nothing about individual objects is kept, so no check can ask whether package A actually provides what package B imports from it. The game matches an import by the full path below the package, groups included, plus the class, ignoring case. That is what I need to model.

I'll add `objectImports` as package, path and class, with `text()` joining package and path by a dot. `importsFromOthers` filters them by the same own-name and "MyLevel" rule as `neededPackages`. For exports I keep only a sorted vector of 64-bit hashes of path and class, case folded. Keeping full strings for every export would let a file with a huge export table grow memory with its string lengths. The header promises that what is kept stays bounded, and a hash is 8 bytes whatever the names' length. `exportsObject` hashes its query with the static `exportKey` and searches the sorted vector. An occasional collision costs at most a missed warning. The reader side has to return export rows instead of only checking them, and it builds paths by following outer chains. Chains that leave the table or loop give up, and groups count as exports of class Package. The header comment changes to say the export table is read too.

Tests should pin several things. Case-insensitive matches, like "wall.BRICK"/"texture", must succeed. A group must appear as a Package export. A bare leaf name, the wrong class, or a near-miss path must not match. A map's imports must exclude its own objects but include its classes from Engine. A streamed read and a whole-file read should agree.